The video window's command handlers change the shared model directly. They assign the time step on ctx.state, overwrite the world frame's origin fields when the user clicks, and forget marks straight on the measure table. The image, pointing, preset and plot-option windows do the same. Because every window writes these values in its own way, nothing stands between a window and the model. Any rule or side effect that belongs to changing dt, the origin, the scale or a mark can be skipped. All of these writes should go through the same edit path that the other windows use.

In this file, openMedia, openAnother, timeIntervalCommand and framesPerImageCommand each set ctx.state.dt to the frame duration times the frames per image. pointAt reads the world frame and its lengthScale. It stores the origin in metres as lengthScale times the click position and stores the raw x and y as originX and originY. loadVideoWindow loops over the measure table's rows and calls ctx.marks.forget(i, false) on each. All of these are bare field writes on shared state. Their only link to other parts is that the code happens to call showVideoDt or traceaxes afterwards.

The other windows are moving to edit objects for this kind of change. Parameters go through parameterEdits(ctx), with setters for dt, mass, charge, steps, plot style, slow-down and timer interval. Frame edits go through frameEdits and originAndScaleEdits. Marks go through markEdits, which offers place, forget and align. For consistency the video window should use the same handles. I call parameterEdits(ctx).setDt in all four dt sites. In pointAt I call originAndScaleEdits(ctx).placeOrigin(x, y) in place of the four field writes. In loadVideoWindow I take one MarkEdits value before the loop and forget each row through it, instead of building a new handle on every pass. This needs the parameter_edits, frame_edits and mark_edits headers. I could also use frameEdits directly, but the image and pointing windows use originAndScaleEdits for origin and length-scale changes, so I follow them.

The main risk is that placeOrigin has to keep the current behaviour. It must set both metre coordinates from the length scale and keep the pixel coordinates as given. I still need to check that it uses the scale in force at the time of the call and not a stale copy. It matters because takeScaleDrag now changes lengthScale through the same edit family. The rest of pointAt stays as it is: the status hint, the image caption, and setting originSet followed by traceaxes on the first click. In openAnother the dt is set before openMedia. openMedia sets it again after reading the source, so both calls stay in place.

I also have to confirm that the video context can produce these handles, meaning parameterEdits, originAndScaleEdits and markEdits accept a VideoContext. That may need more work in other files. The loop bound stays MeasureTable::kRows, and forget is still called with false, so only the first marks are forgotten, as the comment says.

Tests should check four things. After opening media, and after changing the time interval or frames per image, the model's dt equals frameDuration times framesPerImage. A click in pointAt gives originXm and originYm equal to lengthScale times the click position, and originX and originY equal to the raw position. After loadVideoWindow every row's first mark is forgotten. Any notification the edit layer adds should also fire for these video-window paths.